When the tool runs elevated, it checks whether the unelevated browser will be able to use a folder the tool creates. Today that check only asks whether the unelevated account may add files and subfolders to the folder. Under C:\ProgramData that answer is yes, but files created there inherit only read and execute for Users. The check passes, and the browser then cannot write, replace or delete the files the tool made. The check should also confirm that the unelevated account may write, replace and delete a file created in that folder.

Today LinkedTokenCanWriteIn takes only the folder path. It loads the security API, opens the process token and gets its linked token, returning true when there is none. It reads the folder's owner, group, DACL and label with GetFileSecurityW using the usual two calls: one for the size, then one into a ULONGLONG-aligned buffer. It maps FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY through the file generic mapping and runs AccessCheck with the linked token. The linked token is identification-level, so a thread cannot open files with it. Checking descriptors is the only way to ask the question, and that part stays.

The flaw is that a folder and the files in it inherit different entries. A grant to Users to add entries can be container-only, while the object entries their files receive give only read and execute. The folder check therefore says nothing about what the browser can do with a file once it exists. I have to ask about a real file in the folder, using the file's own descriptor. The caller already creates files there, so it can hand me a handle to a file it just made, opened with READ_CONTROL. I read that file's descriptor with GetKernelObjectSecurity, which asks about exactly the object that was created. Going back through a path would be a second lookup. The header comment needs to say that the handle must carry READ_CONTROL, and every caller of LinkedTokenCanWriteIn still needs a look so it passes such a handle.

The two descriptor reads share the same size-then-fill shape, so I wrap it once in a local lambda. Each reader is a small callable taking buffer, size and needed. A zero size or a failed fill throws, naming the folder, as now. I move the AccessCheck part into its own function, TokenIsGranted, which takes a token, a descriptor and an access mask and returns an optional<bool>. It returns nullopt when the API cannot be loaded or AccessCheck fails. That lets a test call it with descriptors it builds itself, without needing an elevated process with a linked token. LinkedTokenCanWriteIn turns nullopt into the same ThrowLastError it uses today.

The required access goes into two named constants in the header, next to a comment saying what the browser needs. The folder needs FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY. The file needs FILE_GENERIC_WRITE | DELETE. Deletion has a second route: FILE_DELETE_CHILD on the parent folder lets a file be removed even without DELETE on it. So I check the file for the write part with DELETE masked out. Then I accept either DELETE on the file or FILE_DELETE_CHILD on the folder. Requiring DELETE on the file alone would wrongly fail folders that grant delete-child.

For edge cases, the no-linked-token path still returns true before any descriptor is read, so unelevated and non-split-token runs behave as now. The && chain stops at the first denial, so a folder that refuses adding entries never costs the extra checks. Generic bits in a mask are mapped before AccessCheck, as they are today.

The test should pin TokenIsGranted against protected DACLs granting Everyone fixed masks. It should use an identification-level duplicate of the process's own token, mirroring the linked token's level. The rows should cover these cases: 0x116 grants the folder access but not the file access; read-and-execute 0x1200a9 grants neither; modify 0x1301bf grants the file access. Together they encode the ProgramData case that motivated this change.